When the app refuses a bridge message, the error says only "invalid bridge message". That does not tell anyone why the text was refused or where it went wrong, so a malformed request from the page is hard to diagnose. The error should still start with "invalid bridge message", then give the parser's reason and the byte where it stopped. This should hold for empty text, truncated JSON, wrong types, a missing `cmd`, trailing text, and raw control characters inside strings.

Today `read_bridge_message` turns every failure into the same flat string "invalid bridge message". It does this for empty input, a bare array, a quoted string, `cmd` of the wrong type, a missing `cmd`, an unclosed `args` object and trailing garbage. The reader knows the exact cause and position, then throws them away. I want to keep the old text as a prefix and append ": <reason> at byte <n>". Anything that matches on "invalid bridge message" then still works, and the detail comes for free.

The reasons should read like ordinary JSON-parser wording: "EOF while parsing a value", "EOF while parsing an object", "expected ident", "invalid type: … expected a request object" or "expected a string", "missing field `cmd`", "trailing characters", and "control character (\u0000-\u001F) found while parsing a string". Type errors name the value they met, for example integer `1`, null, or the quoted string "get_app_info". The offset convention needs care. It is the byte where the parser stopped, so whitespace-only "   " reports byte 3. A missing field reports the end of the object: byte 2 for "{}" and byte 11 for {"args":{}}. "nonsense" fails at byte 2 once the ident no longer matches. A leading space before a quoted string shifts its position to byte 2. I probably need to check how the reader counts consumed bytes, so these numbers are exact rather than off by one.

The test should pin each case with its full message, not just the failure. That includes whitespace-only input, `cmd` as null, an empty object, and a literal newline inside a string value, which fails at byte 26. Then a later change to the wording or the offsets shows up at once.